Closing the day records each operator's counted cash beside the drawer's expected figures. If a sale is paid, or another till closes, while the cash is being counted, the count ends up beside figures it was never counted against. That close should be refused, and the operator asked to count again.

Today closeDay takes only the counted amounts per operator. It recomputes the drawers when it runs, and the only refusal it makes is AlreadyClosed, when nothing came since the last close. The UI in closeDayFor first fetches the drawers, prompts for each count, and only then calls closeDay. Anything that happens in that gap changes the expected totals, such as a cash sale being settled or another till closing. The count is still filed against the new totals. I pass the drawers as they stood when counted, as an optional pointer so existing callers keep working. I compare them with the freshly computed close.drawers, and on a mismatch I return a new Recount outcome and write nothing. The comparison happens after the AlreadyClosed check, so a close made at another till still reads as AlreadyClosed. I compare each drawer's operator name, float and expected amount as sorted text lines, so drawer order doesn't matter.

The UI has to handle Recount separately from Failed. It is not a server failure, so it should just show the message and return. A test should open a float, take the drawers to count, settle a cash bill, and then check three things. Closing with the stale drawers returns Recount. The day-close row count is unchanged. A plain close then expects the higher figure.